When a Correct Polarity run hits a corrected event file it cannot write, it beeps and quits. The user is not told which event it stopped at, which file failed, how many later events were left uncorrected, or which events were corrected. The page also still shows the current event's samples with the correction applied, although that correction never reached the disk. After any file run, some pages can also show a different event's record than the document holds. The run should say where it stopped and what was done, and every page should match the files and the current event.

In OnCorrectPolarity, the loop corrects the current event, saves it with SaveNumbered(n, 0), and moves on. When SaveNumbered fails, it beeps and breaks. Then FinishRun and EndFileUtility(written) run and the passed-shot count is reported. The write probably reports its own failure. What the user still lacks is the run's view of it: which event and which source file it stopped on, which numbered file failed, how many events after it were never touched, and which range was done. Only `written` is tracked, so I also need the first number written to give that range.

I'll build the message at the point of failure, while the wave still holds the failed event. The count of untouched later files is FollowingEventFiles().size() minus one, since the failed event is one of them. The done part has three cases: nothing written, a single event, or a range from first to written. I'll keep the text in `stopped` and show it only after FinishRun and EndFileUtility. That way the message describes a settled state rather than a half-finished one.

The samples in memory are already flipped, but the failed event's corrected file was never written. I'll reload wave.m_strPath so the page stops showing a correction that isn't on disk. Reloading is cheaper and more honest than trying to undo the flip in place.

EndFileUtility sends hint 15 to all views. That doesn't update the page that draws only the hypo record, so the Trace page can keep drawing another record's onsets over this event's trace. When there is a hypo and an event, I'll call ReadRecordOfEvent and send HINT_SOURCE, so every page shows the one event the document holds. Doing this in EndFileUtility covers every file utility, not just polarity.

Tests should cover these cases:
- An unwritable target stops the run with a message naming the event, the path, the count of later files and the done range.
- The on-disk bytes of files that were not written stay unchanged.
- The wave view after the failure matches the file on disk.
- After the run, the Trace page draws only the shown event's onsets.